A notification is written to the outbox only once its first attempt has failed, or when the program shuts down cleanly. If the program is killed or crashes while that first attempt is still under way, for example while the mail server sits on DATA, the notification is simply lost. It should be on disk before it is first tried, so the next start on the same folder sends it. Two related loose ends: an outbox entry stamped in the future because the clock was set back can never expire, and its attempt count can grow without bound.

Today `send` builds the delivery and pushes an `Entry` into `m_entries`. Nothing reaches disk until one of two things happens. If the first attempt fails, its completion calls `settle` with an empty path, so a file is created at that point. If the program ends in the destructor, it writes each pending entry to `m_outbox.newPath(kept.firstAttempt)`. A kill between those moments leaves no trace, and that is the loss being reported. The fix is to write an `OutboxEntry` in `send` before the `Entry` is pushed. It gets the fields with the password cleared, `firstAttempt` and `nextAttempt` set to the clock's now, and zero attempts. Its path is kept on the `Entry`, so every later step rewrites or settles that same file instead of making a second one.

That means `Entry` needs a path member in the header, and both `push_back` calls, busy and not busy, have to carry it. The first-attempt completion then passes `entry->path` to `settle`. The destructor saves to `entry.path` when it has one and falls back to `newPath` otherwise. I still need to check that `settle` removes the file at a given path on success and overwrites it on failure. If it only handles empty paths by creating a file, a sent notification would stay behind and be sent again at the next start. If the early save fails, I emit an `outboxNote` that names the path and the error, then clear the path. The notification still gets its attempt and falls back to the old create-on-failure behaviour, rather than being dropped for lack of disk.

Two edge cases surface once entries live on disk longer. First, on load a `firstAttempt` later than now can come from a clock set back since the entry was written. Its 24-hour window would then start in the future and never close, so I clamp it to now in the constructor, before anything is scheduled. Second, `retryIfDue` does `++attempted.entry.attempts`, which has no ceiling. I clamp the increment so the count never passes `kMaxDeliveryAttempts`. The decoder in the outbox code caps a stored count at that bound as well, so nothing downstream computes with a count near the end of int.

Tests should pin down the real case. Start the program with a site whose check fails, against an SMTP server that never answers DATA. Kill the process once DATA arrives, and expect exactly one `.json` in the outbox. A later start on the same folder should then deliver it. In process, I'd also verify that a successful first attempt leaves the outbox empty, and that a failed one leaves one file rather than two.